The drop shadow under the app mark, drawn when the shadow is requested, looks crude. It is built from a few stacked translucent rounded rectangles, so at larger output sizes you can see banded edges instead of a smooth falloff, and the look changes with the scale the mark is rendered at. The shadow should be a genuinely soft, blurred drop shadow that stays smooth at whatever resolution the painter draws at. It should sit slightly below the body and be a bit stronger than it is today. This matters because the rendered icons are meant to look polished at every size.

Today softShadow paints six rounded rectangles from the outermost in. Each one grows by a fraction of the spread, more downward than upward, and each is filled with a colour at alpha/steps. The shadow is therefore a staircase of six discrete steps in logical units. When the painter carries a scale transform, those steps are magnified, and the edges band visibly. The cause is that there is no real blur, only overlapping flat shapes.

I want a true blur done in device pixels. To get it, I take the painter's transform and use m11 as the scale, which assumes uniform scaling with no rotation. I map the body, shifted down by a new drop parameter, into device space. Then I draw the rounded rectangle into a blank mask with some margin, blur it, and draw the result back with the transform reset, so there is no second resampling. The blur radius is blur * scale / 2, clamped to at least 1. Because three box passes widen the kernel, the margin is three times that radius plus 2, which keeps the blurred tail from clipping at the mask edge. The corner radius is scaled the same way. Canvas does not have a blur yet, so I add Canvas::blurred: three horizontal and vertical box passes on premultiplied ARGB, with out-of-range pixels treated as empty. That is cheap and close to Gaussian, and it avoids depending on QGraphicsEffect machinery.

appMark's call changes to pass the untranslated body with blur 4, drop 2 and a higher alpha of 95, since one blurred shape spreads its alpha out more than the stacked rectangles did. A test should render the mark with a shadow at scales 1 and 4 and check two things: the shadow's alpha falls off smoothly with no plateaus, and the shadow is offset below the body.